Searching the matched peaks of a component is slow. Each nearest-time or window search goes back into the full peak table by index to read every candidate's time. Searches run per component, per channel and per assay. They should read times kept compactly beside the match indices, and be able to bisect when those times are ordered. Results and warnings must stay the same.

In this file, matchingPeaks walks the whole table and collects matching indices into a vector. nearestAmong then loops over those indices and dereferences table[i].time for each one, keeping the closest time and the earlier peak on a tie. The window search in the other engine file does the same gather through the table. Every search therefore pulls whole peak records for a single double. Since the matches are already computed per component, I want the times stored next to the indices. I also want a flag for when those times are known to never fall and hold no NaN, so the searches may bisect.

Both the owned form, for one-off public helpers, and the borrowed span view go in the header, and the search helpers move out of this file and out of the peak search file. Of the search code, this file keeps only nearestPeak, which builds the owned matches and searches its view, so the cmath include goes too. Callers that only need the time, like computeReferenceTimes, can take a position and read times[k] directly. The tie rule, the -1 for no matches, and window warnings only when matches exist must all survive. Tests should compare the indices and times against a brute peakMatches scan, and check ties, NaN times and unordered input.